Several test files each work out for themselves how a card's grid should look in its text box. They convert the deck's Latin-1 bytes and fold CRLF to LF, each with its own copy. These copies can drift apart. I want one shared definition that every test compares against. The repeated data-row setup in the layout tests should also go.

In the accessibility test, the expected grid is built inline. It takes CardDeck::grid(2).data(), passes it through QString::fromLatin1 without a length, and replaces "\r\n" with "\n". Another test does the same for each card page but passes the size. The monkey test has its own gridOf helper that calls CardDeck::grid twice. So there are three copies, and they already differ in whether they pass a length. I'll put one inline shownGrid(int) in harness.h next to the other control helpers. It passes the explicit size, so it does not depend on a terminator. harness.h then pulls in trick/carddeck.h, which means this file can drop its own include.

Each caller then compares against shownGrid(page). gridOf goes away. The layout tests' copied addColumn/newRow blocks become one windowRows helper. For the card rows it uses AllWindows.mid(1, 6). That probably matches windowName(1..6), but I should check the order of AllWindows. The tests should still show that each card's text box, as plain text and through the accessible text interface, equals the deck grid with one LF per row.